The STLink test sources don't match the project's current formatting. Column alignment in the initializer tables is inconsistent, and some statements run past the line length the other code keeps to. Bring them into line so formatting checks and future diffs stay clean, with no change in test behaviour.

In ProbeMacrosAnswerAsAProbeWithoutCoprocessor15, the calls table pairs a macro call with whether it should succeed. Its second column doesn't line up: the third row's first entry, "__jtagCP15ReadReg(1, 0, 0, 0);", is longer than the others, so the first two rows put their second entry further left. I'll pad those two rows so all three second entries start at the same column. That is probably what the formatter's brace-table alignment expects.

The same pass touches the STLinkProbeChoice tests. Padding in the expected table shrinks to the widest entry. Long assignments and EXPECT_NE calls wrap to what looks like a narrower line limit. I'll leave the string literals as they are, including the adjacent-literal split in the "Several probes found" message, so the asserted text can't change. No new test is needed, since behaviour stays identical; the existing tests should simply still pass.